A data field has no way to say that it holds no value, and showing a field's value as text can fail. A null read from a file, text a reader kept because it could not convert it, or a date outside the calendar should each show as text without raising. A null should show as empty in every column type, so a whole table can be displayed.

Today TDataField exposes Value, SetValue and the typed views. No caller can ask whether a field is empty, and none can clear it to a null without building a variant itself. FieldText treats an empty or null value as empty text only for the three date types. In every other case it converts through ToString, DateTimeToStr, DateToStr or TimeToStr. A kept string in a date column, or a date beyond the years 1 to 9999, probably makes that conversion raise EConvertError. That matters more now, because the MITAB reader is starting to turn empty text in non-Char columns into a null. So I am adding IsNull, which counts both null and unassigned as no value, and SetNull, which stores TVariant::Null. I am also narrowing the header's promise: AsString never raises, and every other typed read still does, a null included.

FieldText needs to return early for null and empty values, show string values as they are, and fall back to the number when a date has no calendar form. A test should cover every column type. It should check that an unassigned or nulled field is null and shows "". It should check that AsInteger and AsFloat still throw on a null, that "" set as text is not null, that garbage text comes back unchanged, and that 1e9 shows as "1000000000".